The printed summary sheets still carry a Windows-style character-set number on every font, chosen from the group's language tag. The Qt painter renders Unicode text and ignores it, so this is dead weight spread through the print API, the font struct and the tests. Fonts should be described only by face, height and weight, and printing should no longer depend on the language tag.

Today `PrintFont` takes a language tag, starts the font with charset 1 and passes it through `ApplyLanguageFont`. That function maps "Turkish" to 162, "Polish", "cz" and "sk" to 238 and "estonian" to 186, and sets weight 700 when bold. The tag reaches it from `store.languageTag` through `PrintSummaryPages`, `PrintPageHeader` and `LayOutPrintedTotals`. The painter test already says the character set changes nothing in Unicode text, so the field has no effect on output. Keeping it only keeps the tag threaded through the whole layout code. I drop `charset` from `Font`. I fold the bold handling into `PrintFont` and remove `ApplyLanguageFont`. I also remove the tag parameter from every print entry point that only forwarded it.

`Font` uses a defaulted `operator==`, so charset stops counting in equality; I don't expect anything to rely on that. Brace initialisers in the painter tests must lose their trailing charset value. The `LanguageCharacterSet` printed-list test goes away with the feature. The remaining tests should still pin that title fonts are bold and body fonts normal, with the pixel sizes unchanged. Other callers of the old signatures, and whatever else reads `languageTag`, still need a look.